The test for small sample counts on seam edges is too loose. It tries only a request of 1, and for a paired edge it accepts anything from 20 to 25, so a wrong count still passes. I want the test to state the sampling rules exactly and to check each one on both sides of its boundary. Then a regression in how seam edges are sampled fails the test.

The test builds two patches once with a request of 1. It accepts a paired edge whose count is anywhere from 20 to 25, and an unpaired edge only at exactly 50. That range hides which side drives the count. Side B's 7 control points of degree 3 ask for 7 × 3 + 4 = 25, while side A asks only for 7 × 3 + 1 = 22. If the code took side A's demand, the test would still pass. The unpaired rule is a quarter of the request with a floor of 50, and it is only ever checked at that floor, so the quarter and its rounding are never tested.

I will run the build over a small table of requests and expect exact counts. For a paired edge, 1 and 25 should give 25, and 26 gives 26; 203 gives 203. For an unpaired edge, 203 still gives 50, because a quarter of 203 is 50.75, and 204 gives 51. That pins the floor and the truncation at the point where the truncated quarter first exceeds 50. Each request gets a fresh group, so no state carries over between builds. I will also assert that exactly one edge is paired. Otherwise the paired branch could go unchecked without anyone noticing, and the loop would pass vacuously. The failure message should name the request and whether the edge is paired. The comment above the test should spell out both rules.